While a long delete removes a binder's folders, the main window keeps serving events. A close of the window, or an incoming open request, can take away the binder the delete is still working in. Such requests and closes should wait until the work ends, then run in order.

Today the main window's closeEvent goes straight to FormClose once no confirmation is open. MainWindowHook::RunWaiting only holds requests back while a modal dialog is open. So a close, or a shared-memory or DDE open arriving during work that serves events beside the event loop, runs inside that work and tears down the binder the delete stands in. The hook already has a waiting queue and a resume through ModalDialogClosed. Reusing that seems better than adding a separate queue. RunWaiting should also stop while WorkBesideEventLoop() is true, and the window needs to be told when such work ends.

In the window I plan to keep an AfterWorkBesideEventLoop member that calls a new AfterWork method. AfterWork resumes the hook's queue the same way a closed dialog does. A close during the work is ignored and a closeAfterWork_ flag is set. AfterWork then clears the flag and calls close() once the work ends, so the close still passes through confirmation and FormClose. The notification should come from the event loop after the command has gone on, not from inside the work. It should also be skipped if another piece of work has started meanwhile. The pending-changes saver needs the same check, so that a save does not write the tree during the work.

Tests should pin down three things. Requests received during RunBesideEventLoop do not run inside it. Both requests stay waiting. They then run in their order afterwards. A test should also check that a save falling due during the work is written only after it ends.